The VM details view names the installer image in its install-media row, as in "Linux ISO (file.iso)" or "Windows ISO (file.iso)". To get the file name, it checks on the UI thread whether the bundle's copy of the image exists. Every time the row's text is read, that check waits on the disk, and on a slow or remote disk the interface stalls. The row should still name the bundle's copy when the copy is there, but building the text must not touch the disk. Whether the copy is present should be found out on a worker.

Right now `linuxInstallMediaSummary(const Bundle &)` calls `FileOperations::itemExists` on `windowsInstallISOURL()` or `linuxInstallISOURL()`, choosing by `guestOSType`. The view model's getter calls this inline, so each property read touches the filesystem on the main thread. For Linux, a stored `guestOSDisplayName` is used before any check. For Windows, the check is always made. I want the text function to be pure. I'll add an overload that takes `installImagePresent`, and split the existence check out into `hasInstallImage(const VMBundle &)`. The old one-argument form stays a thin wrapper for callers that don't care. It still reads the disk, so its callers probably need a look.

The view model already measures the disk image on a worker in `countBundleSpace` and `expandDisk`. I'll widen `measureDiskImage` so it takes the bundle and returns a small struct holding the usage and the presence flag. Running a separate job would add another worker round trip and another ordering problem. Figures from a count can arrive after the user has switched to another bundle. So I record the bundle URL where the image was found, only when `showsBundleAt(measured)` holds, and treat it as present only while that URL matches the current `m_bundle`. Until the first count lands, the row does not name the bundle's copy of the image. `expandDisk` ignores the flag, so the row's text changes only when a space count finishes. A test should check that the text uses the flag, not the disk, and that a result for another bundle shows no file name.